The engine tests load their reference tables through two separate helpers. The preparation tests use one set of free functions for the core tables. The performance tests (soft clip, notes, voice behaviour) use a different singleton. Each has its own lookup and its own way of getting a single-row table. I want one shared way for every engine test to read oracle tables and compare values. It should keep the core and performance tables apart, because some table names such as "body" exist in both. Every existing check, tolerance and expected count must stay exactly as it is.

Right now the preparation tests include "CoreOracle.h" and call `coretest::oracleRows (name)` for the "rings", "taps", "body", "wanders", "onepoles", "bodyhp" and "pressurecoeff" tables. They compare doubles with `coretest::expectClose (value, expected, label, tolerance)`. The other test files reach their tables through `Oracle::get().rows (name)`. When they want a single row they add `.at (0)`. So we have two loaders with different call shapes for the same kind of data, and anyone writing a new test has to know which one a table lives in.

I considered merging everything into one global oracle that holds all the tables, but the names collide. The core data has a "body" table of mode coefficients. The performance data also has a "body" table holding the impulse response. One flat namespace would force renaming tables or risk silently reading the wrong one. So I'm keeping one oracle object per data set, each reached through an accessor: `coreOracle()` for the preparation tables and `performanceOracle()` for the rest. Both go in one shared header, "EngineOracles.h", in a common test namespace, `esraj_test`. Each object offers `rows (name)`, plus `row (name)` for tables that are really a single record. That replaces the scattered `.at (0)` calls in "dcstep", "releasedamping", "snap", "envelopecap", "autobow", "bowchange", "noise" and the performance "body".

In this file the loops only change their source: `coretest::oracleRows (x)` becomes `coreOracle().rows (x)`. `expectClose` moves into the shared namespace, and a `using namespace esraj_test;` next to the existing `using namespace morvint;` lets the calls drop their prefix. I should check that nothing in `morvint` is also called `expectClose`. If it is, the unqualified calls become ambiguous.

`row (name)` needs care. The old `.at (0)` threw on an empty table. The new accessor should still fail loudly on a missing or empty table, not hand back a dangling or default reference. The callers bind the result to `const auto&`, so whatever it returns has to outlive the test body. The oracle objects therefore have to own their data for the life of the process, probably as function-local statics. `rows` is also used by value in `DecimatorTaps` (`const auto expected = ...`), so returning a const reference works for both uses.

Other things to change: the old core header and its `coretest` functions, and the old `Oracle` singleton, should probably go. Any build listing that names them still needs a look. The performance test files switch to `performanceOracle()` in the same pass so both helpers don't linger.

The tests themselves are the proof. Every tolerance stays: 2.0e-7 for b0, a1, a2 and the wander coefficient, and 1.0e-6 for the wander gain. The 63-tap size assertion, the `EXPECT_FLOAT_EQ` checks on the one-pole, high-pass and pressure coefficients, and the row column indices are untouched. If the suite passes with the same number of assertions, the move has preserved behaviour. It is also worth a quick test that asking either oracle for an unknown table name fails clearly rather than yielding an empty loop that passes vacuously.